Several benchmark programs each carry their own copy of the same scratch-file plumbing: a temp-directory path helper with a per-program prefix, a lazily designed default filter, and a 30-section Butterworth band-pass built from the same hand-written design request. The copies have already drifted. One cleans up its report file and another does not, and the prefixes differ. Any change to the reference designs has to be made in several places. The wanted outcome is that every benchmark uses one shared set of scratch paths and reference filter files. The filters each benchmark measures should stay the same.

This benchmark file, which times the CLI's structure simulation, the `--structures` listing and the `implement --best` search, defines its own `scratchPath` under the "zorkan-stbench-" prefix with the pid. It also has a `defaultDesign()` that runs `designFilter` on a default `DesignRequest`, and a `bandPass30()` that sets f1 to f4 and b1 to 88 for a 30 fourth-order-section band-pass. The simulate, analysis and filtering benchmarks each repeat some or all of this, each with a different prefix letter. The analysis copy of the band-pass removes its `.out` report and this one does not. The filtering one designs the default filter, loads it and deletes it.

The cause is plain duplication. Nothing shared existed under `bench/` except `benchcli.h`, which already provides `cliPath()` and `runCli`. So I'm adding a sibling header, `bench/benchfiles.h`, in the `zorkan::bench` namespace. It offers `scratchPath`, `defaultDesignFile()` and `bandPass30File()`, each lazily created once per process like the local statics they replace. Keeping it separate from `benchcli.h` matters because the filtering benchmark uses design files but never runs the CLI and does not include `benchcli.h`. It should not pull in CLI plumbing just to get a scratch path. I'm not moving `lowPass12()` into the shared header. It is built by calling the CLI's `design` command and returns an empty string on failure, and only this file uses it. It stays local but switches to the shared `scratchPath`. `inputFile()` also stays local in each benchmark, because the signal formulas differ between files.

There are edge cases. The shared prefix must still include the pid so that parallel benchmark processes don't collide, and the new helper has to keep doing that. Since several benchmarks will now use the same filenames such as "default.flt" and "in.xicd", those names have to mean the same thing everywhere. "default.flt" and "bp30.flt" will, because they come from the shared helpers. "in.xicd" is written separately by each program, but within one process only one program runs, so there is no conflict. The filtering benchmark used to delete its default `.flt` right after loading it. With the shared helper the file probably stays until the shared code cleans it up, so I should check that the header removes report files and settle what happens to the `.flt` files at exit. Dropping the local helpers also probably leaves some includes such as `<unistd.h>` or `design/designrun.h` unused. Those are worth tidying but harmless.

The simulate, analysis and filtering benchmarks all change the same way. Their local helpers go, and their calls are requalified to `zorkan::bench::`. In this file, `BM_CliSimulateStructureQ15` and `BM_CliStructuresBandPass30` call the shared design files. The output path "out.yicd" is still removed after the run. The build must compile the new header's implementation into every benchmark target that includes it, so the bench CMake probably needs a look.

For verification, the benchmarks should report unchanged item counts and labels. In the analysis benchmark, the `sections` counter from `readAnalysedFilter(bandPass30File())` should still show 30, which confirms the shared band-pass matches the one every copy used to build. A quick run of each binary should also leave no stray `.out` files in the temp directory.